The video preview window falls short in three ways. A video with no flight log cannot be captured at all: the capture button only says there is no record for that second. There is also no way to change or mute the sound, and the arrow keys do nothing. Deleting from the player removes the file permanently and ignores any failure.

What is wanted:
- Capture still works without a flight log, dated the way the list dates the video, with no position, and the notice says so.
- A volume control and a mute control.
- ← and → seek, ↑ and ↓ change the volume, and M mutes, wherever the focus is in the window.
- Delete moves the video to the recycle bin instead.

Today `Button7Click` checks up front whether the flight log has been read and whether `PlanCapture` finds an entry for the current second. If it finds none, it shows `kNoFlightLogNotice` and stops. `RunCapture` repeats the same refusal on the task. So a clip with no ".SRT" beside it can never yield a picture, even though the list already knows when that video was shot. The bar below the picture has only an empty spacing, as wide as `timebar`, on the left, and there are no sound controls. Delete calls `RemoveWithCompanions` and ignores whatever fails.

For capture, I drop the up-front check. On the task, when `PlanCapture` finds nothing in `SrtEntries`, I plan again with a fallback time: `ReadVideoFacts(video).shotTime`, the same date the list shows, with the second played added. Reading that means `RunCapture` needs the video path. I capture `videofilename` into the lambda when the button is clicked rather than reading the member on the worker thread, because the shown clip can change while the task runs.

The plan probably needs to tell whether it carries a position, so the notice can say "saved, but no position" when it does not. Two captures of one paused second must not overwrite each other. `SaveFrameJpeg` therefore has to report the name it actually wrote (the test expects a "-1" suffix) and a reason on failure. The notice then uses `savedAs`, not `plan->path`, and a failed write says why. Those are changes to `SaveFrameJpeg` and `PlanCapture` elsewhere that I still need to make or check.

For sound, I put a mute checkbox and a 0..100 slider in a widget exactly as wide as `timebar`. That keeps the buttons centred, which is what the old spacing was for. The slider is the single source of truth: keys move the slider, and its `valueChanged` sets `FFPlayer.AudioVolume` through `EngineVolume` and refreshes the tooltip. That way the control always shows what the keys did. Both controls get `Qt::NoFocus`, because a focused slider would eat the arrow keys.

The keys go through the existing `eventFilter`, limited to widgets whose `window()` is this window. I map the key to an action with `VideoKeyActionOf` and run it through a public `KeyAction`. The mapping, `KeySeekTarget` and `EngineVolume` are pure functions in the logic file, so they can be tested without a player. `KeySeekTarget` treats a negative pts as 0 and clamps the result to 0 and to the duration when it is known. Seeking only happens when `OpenSettled()` is true and a clip is shown. The slider's range already bounds volume steps at 0 and 100, and `EngineVolume` clamps and rounds onto the engine's 0..128.

Delete should move the video and its flight log to the trash together with `MoveToTrashWithCompanions`. What it returns goes to `OfferToDeleteForGood`, so a failure to move is no longer silent. The confirmation text changes to match, and the photo window's delete gets the same treatment.

Tests should pin down the following. A video without a log captures one file, named after the row's start time or one second later, with no GPS latitude reference. Its notice ends with the no-position text. A second capture keeps both files, and a stopped player still refuses and adds no file. A keys test should check that ← and → move the shown frame by about 5 s within the clip, and that ↑, ↓ and M move the slider and the checkbox.